Opening a registry key and changing its values gets slow once a key holds many values. Every name lookup walks the whole value list. A change that writes many values at once therefore costs time in proportion to the square of the key's size. Each open or change also copies the key's full data out of the freshly parsed tree. Savers can store large numbers of values under one key, so opening or saving their settings should stay fast however big the key grows. Behaviour must not change: names still match regardless of letter case, and a renamed value keeps its first spelling.

At present, `RegKeyData` exposes a plain `values` vector. `Find` scans it with `SameRegName`. `Change` loops over the replacements, and for each one it calls `Find` and then either overwrites the existing value or appends a new one, so N replacements on a key of N values cost quadratic time. Deletion first calls `Find` and then runs `std::erase_if` over the whole vector. `OpenFile` and `Change` both finish by copying the key from the local `tree` into `key_`, value by value. `ReadText` grows its string one 64K read at a time, with no idea of the final size.

The root cause is that the key is an unindexed list that callers edit directly. I want `RegKeyData` to own its values behind accessors (`path()`, `values()`) and to keep a hash index over the case-folded names. I considered a `std::unordered_map` keyed on a folded name. It would lose insertion order, though, and order matters because the file is written back in the order the values appear. Keeping the vector and adding an open-addressed slot table next to it preserves that order and still gives constant-time lookup. With the index in place, the replace-or-append logic moves into `Set`, and the find-then-erase logic becomes a single `Erase` that reports whether anything was removed. Callers can then no longer bypass the index.

Several edge cases need care. `Set` on a name that already exists must update the type, dword and text while keeping the stored name, so the first spelling survives. `Erase` shifts the positions of the later values, so the index must be rebuilt or patched afterwards, or later lookups would point at the wrong entries. When the value is missing, `Change` must still refresh `key_` from disk without saving, as it does now. An empty key that is absent from the file needs a constructor that takes only the path. The size-based `reserve` in `ReadText` is only a hint: I apply it only to a regular file with a positive size, and the read loop still decides the real length.

`tree` is a local that is thrown away after the call, so `key_` can take its key by move instead of copying it. In `Change` the move has to come after `SaveTree` has used the tree. `OpenFile` only needs the key it asked for, so I also pass `parts` into `ParseRegistry`. Probably the parser can use that to avoid keeping other keys' values, but its side of this still needs a look. `ValueNames` can reserve space up front. Every other user of `.values` or `.path` across the project has to move to the accessors.

Tests should check several things. A key with many values must round-trip. Lookups must ignore case, and `Set` must keep the first spelling. After an `Erase` in the middle of the list, every remaining value must still be found with its correct data. A delete of a missing name must not rewrite the file. A key that is absent from the file must still open empty.